When a run's backup is changed after the run kept it, the repair listing still treats it as a good backup, and restore will put it back as the table. That can happen if it is emptied, cut short, replaced by another file of the same size, has one byte altered, or is deleted. Such a run should be listed as damaged, with a message saying what changed, and restore should refuse it. It also needs a dry run (`restore --dry-run`) that shows both the backup and the current table before anything is replaced. A run the user cancelled should be listed as cancelled, and its backup should still restore.

Today the backup check only looks at the folder's shape. It flags a note that cannot be trusted, a note that names the backup as one of its side tables, and a backup that is a symbolic link or not a regular file. A missing file returns no problem at all. The note already records `backup-size` and `backup-xxh3`, but nothing compares them with the file on disk. So a backup that was truncated or swapped since its run passes, is listed with its path, and can be restored over the table. That is exactly the moment a user most needs the backup to be the real one.

The fix in the library is to open the backup once, without following links and without blocking, and make every check on that descriptor. The size is compared with the note, then the checksum. The open file is kept so that restore copies the bytes that were checked. I prefer this to re-checking by path just before copying, because the name can point elsewhere between the check and the copy. A deleted backup becomes damaged only when the note says a backup was kept. The dry run reuses the same refusal words as restore, so the two cannot drift apart. Listing also learns a "cancelled" outcome for runs the user gave up before the table was replaced.

In this test file I want the note-editing helper available to more than one test. So the lambda inside the forged-notes test moves to a static fixture method, `SetNoteLine`, and that test's two call sites use it. The new tests need `LevelMessage`, so I include the verify command header.

The damaged-backup test runs five changes, each in its own subfolder with its own rebuild.
- Emptied must say "has changed since the run kept it (0 bytes now, ".
- Cut short by 4096 bytes must mention "bytes now, ".
- A same-size replacement (another table resized to match) must say "their checksum differs", as must a single flipped byte. These two cases prove the size check alone is not enough.
- Removal must say "is gone (the run kept ".

For every case, the JSON listing must show outcome "damaged", an empty backup, and a message starting "its backup <path> ". The text listing must print the same message after "rebuild  damaged: ". Restore by name must exit 2 saying the run is damaged, with the reason. Restore without a name must say there is no run with a backup it can vouch for, and name the run it passed over. The dry run must fail with the same status and the same stderr in both forms. A snapshot of every file must stay identical, so no restore run folder appears.

The dry-run test uses a level-1 table whose rebuild sets one record aside, so the two sides differ. The backup has 300 records at level 1; the current table has 299 at level 0. The text output must show both byte counts, record counts and level words. The JSON output must give `run`, `backup` and `current` with bytes, records and level, and the current modification time must equal the table's `st_mtime`. Nothing may change. If the table is removed, the preview must still succeed, report `current.present` false, show the backup, and leave the table missing.

The cancelled test edits a real run's note to stage "cancelled" with a message. The run must then list as cancelled with that message and the same backup, and without counts, since counts of a run given up are not its result. The text line must read "rebuild  cancelled: ". Overwriting the table and restoring that run by name must bring back the original bytes.